When a row is deleted while the grid's current cell sits on it, the view moves its current cell off the deleted row on its own. The grid then treats that move as if the user had moved, which shifts the recordset. Instead, the recordset should stay where the row was deleted, so that MoveNext lands on the row that followed it. The grid's current row should also match that position.

RecordsetGrid follows the recordset's current row and also pushes the user's cell moves back into the recordset. When the recordset deletes a row, the model emits rowsAboutToBeRemoved. QTableView and its selection model react by moving the current index off the doomed row. Our current-changed handling probably sees this as a user navigation and moves the recordset. After that, MoveNext no longer reaches the record that followed the deleted one.

I'll set an m_following flag while a removal is in progress. It gets set on rowsAboutToBeRemoved and cleared on rowsRemoved, so the view's own adjustment is treated as following, not leading. The recordset then reports its position once the row is gone. Qt calls slots in connection order, so I have to connect these handlers before setModel. Otherwise the view's handlers run first. I still need to check that the existing current-changed path honours m_following.

The test deletes rows 0, 5 and 296. Each time it calls MoveNext and expects the following row's Code. It also expects the grid's current row to equal the deleted row's index.